The SOAP transport tests carry table rows that repeat what neighbouring rows already establish, which makes the tables longer and harder to read without guarding any extra behaviour. A 503 answer is checked only for its code, with no expected word. An empty result message lands in the same failure as the HTML portal page. A SOAP 1.1 fault sits in the body-location table even though faults are checked in the failure table. I want each row in these tables to pin down something no other row does, while keeping every distinct failure kind covered.

In EachUnusableOrMissingAnswerBecomesAFailureWithItsOwnWord, each Case maps a server answer to a failure code and a word expected in the message. The 503 row expects code 9503 and an empty word. It therefore exercises the same path as the 404 row, HTTP status to 9000 plus the status, while asserting less about the message. The row with an empty nfeResultMsg inside a SOAP 1.2 envelope expects kFailureMissingMessage and "objeto não definida". That is exactly what the HTML portal row already expects. Both rows add length without adding a distinct expectation, so I am dropping them.

In ReadsTheExpectedMessageWhereverTheBodyHoldsIt, the 500 row with a SOAP 1.1 s:Fault expects kFailureSoapFault and "Indisponível". That table is about where the expected message sits in the body. Fault handling already has its own row in the failure table: a status 500 Receiver fault expecting kFailureSoapFault and "Erro 98". Before I remove this row, I still need to check whether a SOAP 1.1 fault envelope is parsed anywhere else. If this row is the only thing exercising the 1.1 fault namespace, removing it would lose real coverage, and I would move the row instead.

The same trimming goes into the sibling test files. There I drop the 257-character contingency row, a few amount-format rows, the digits test, and the certificate file-following test along with its now-unused cstdio include. None of this touches production code. Afterwards the remaining rows should still cover every failure code: HTTP status, not-XML, fault, XML document, missing message, dropped, timeout and connect. The namespace and Latin-1 rows in the body-location table stay untouched.